Today every record a data provider holds keeps its values as a list of separate QVariant objects. Large result sets therefore cost far more memory than their raw data. Records read together should be able to share a compact packed form. They should still read and change like today, and callers that pass plain value lists should keep working.

Today TCustomDataProvider::CreateRecordData and NewRecord take a QVariantList and move it into TRecordData::Values, which is itself a QVariantList. The virtual CreateRecordData is overridden in TPagedDataProvider to build a TPagedRecordData. That forces every row to own a full list of QVariants, even when rows arrive in a batch whose values could sit packed in one shared block. With the new TRecordValues type, which either points into a block or holds its own list, the provider signatures must accept that type instead of QVariantList. Otherwise packed rows would be turned back into lists on the way in.

I change the parameter type in both overloads, the declarations, the paged override and the TRecordData constructor, and keep the std::move through to make_shared. The empty-row overloads still pass QVariantList(m_dataSet.FieldCount()), and the implicit conversion from QVariantList covers them and other old callers. Other callers of NewRecord and of Values probably need a look for list-only calls. Tests should check that list-built and packed rows compare equal and read the same values. They should also check that a change to a packed row turns it into a list of its own without affecting other rows of the block.